The test sources use M_PI, which is not standard C++. Some toolchains, notably Windows/MSVC builds, do not define it by default, so the tests fail to compile there. The test code should build portably, with identical generated signals on every platform.

This test file builds a stereo source WAV. The left channel is a sum of 440 Hz and 660 Hz sines, and the right channel is a chirp, both written as 2 * M_PI * f * t. M_PI is a POSIX extension from math.h, not part of standard C++. Without _USE_MATH_DEFINES, MSVC leaves it undefined, so the file fails to compile on a Windows build. The other test sources that use M_PI for tones, fades and a Blackman window have the same problem and need the same fix.

I could add _USE_MATH_DEFINES before the cmath include. That is order-sensitive and only helps MSVC. Defining a local pi constant would duplicate one per file. std::numbers::pi from the numbers header is standard in C++20 and is the same double value, so the generated samples, and the exact-match comparisons built on them, should stay unchanged. This probably depends on the project already compiling as C++20, which still needs a check. The test to pin down is that the existing sample-exact decoder and driver comparisons still pass.